When SIGTERM or SIGINT arrives while a desktop dialog runs its own modal loop on the main thread, the request is not taken until the user closes the dialog. It should end the dialog as though it were cancelled, so the main loop can then shut down as it does for a request anywhere else.

Today the signal handler sets gTerminationRequested, and watchTerminationRequests on its own thread wakes the main loop with an SDL event, then sets a grace deadline. If a dialog's modal loop holds the main thread, the main loop never runs a pass to see the request. The wake has nowhere to land, and the deadline probably runs out while the user is still looking at the dialog. The watcher cannot end a native dialog generically. Only the code that opens the dialog knows how to have it answer as cancelled. So I will let that code register a closer, a plain function pointer held in an atomic so the watcher thread can read it, and the watcher calls it right after wake().

There is a race. A request can come before the dialog registers. For that case, setModalLoopCloser calls the closer at once when a termination is already flagged. It stores first, then checks the flag, so a request that lands between the two is caught either here or by the watcher. That means the closer may run twice, from either thread, so it has to be idempotent and callable off the main thread. The dialog side must reset the closer to null once the dialog returns, and the dialog callers still need a look. A test should pin down three cases: a request while the dialog is up ends it as cancelled, a request before registering ends it immediately, and the main loop then exits normally.